The memory budget across the scene's nodes counts textures, targets, meshes and the blocks of the growable engine arrays. It misses the large grids and cell arrays some nodes hold outside those arrays: metaball grids, matrix-trail cells and asteroid records. A scene can grow past the budget through them unnoticed. They should count and be refused like everything else.

The header comment of the memory budget lists what counts today: textures, targets, meshes and the CPodArray blocks, from allocation to release. The metaball node's three grids of (N+1)^3 entries, the matrix-trail columns and cells, and the asteroid records are probably plain allocations outside CPodArray. Their only guard is the per-node size budget, so several such nodes together can pass the shared budget. I will have each of these nodes hold a CMemoryCharge, from util/memorycharge.h, sized from its own data. For the metaball grids that is kGridBytesPerEntry per grid point: one float and two byte flags. I am not folding these arrays into CPodArray. A charge lets each node keep its existing storage, and it still joins the same accounting.

The budget comment only needs one line pointing to the charge. Each node's own comment then says what happens when the shared budget refuses it. A refused size or layout is kept pending and asked for again at every update. The previous grids or records stay meanwhile. A separate flag logs the refusal once, alongside the existing size-budget log flag.

Tests should pin down three things. A refusal leaves the old state in place. A later update builds the refused data once room frees up. Releasing a node returns its charge.